Cancelling an Excel export midway should leave nothing behind. Today the abandoned workbook is still assembled in full only to be deleted, which wastes time after the user clicks cancel. It may also leave the per-sheet scratch files holding streamed rows open, so repeated cancelled exports leak file handles.

At present, when an ExcelWriter is destroyed without being closed, its destructor calls workbook_close on book_. That writes the whole file even though the partial file is removed afterwards. I want to free the workbook unassembled with lxw_workbook_free instead. Each worksheet's optimize_tmpfile, which holds the rows streamed so far, probably isn't closed by the free call, so I fclose it per sheet and null it first. In the dialog, one processEvents pass may handle repaints but miss the cancel click, so I let it run for up to 20 ms.

The existing test cancels at stopAt 1 (midway) and 3 (at the end). It already checks that the earlier file is untouched and that no stray file remains. I'll also count the entries in /proc/self/fd before the loop and compare the count afterwards. QDir::System is needed so that descriptor links are listed too.